The integer separable filter always takes the slower horizontal path for 16s sources, with a separate multiply and add, even when every tap is small enough that each product is exact in float. Small-tap 16s filters should run as fast as 8u ones, with bit-identical output.

Right now `filter` dispatches on the source type. Float goes to `HMode::Fma`, 8u goes to `HMode::FmaScaled`, and 16s always goes to `HMode::MulAddScaled`. That split assumes a 16s product may not be exact in float. The fused and split forms only differ when the product needs rounding, though. If every |rowI[i]| is at most 512, each product of an int16 sample and a tap stays within 2^24, which float holds exactly. In that case FMA gives the same bits as "round the product, then add".

So I check the taps at run time over `spec.kW` and pick `FmaScaled` when they all pass. I need `std::abs` on int32 to cover the negative extreme, hence `<cstdlib>`. I also update the `HMode` comments so they describe exact products in general, not just 8u. A test should compare both modes bit for bit with taps at ±512, the edge of the check, and at 513 with extreme int16 inputs.